A network camera whose address starts with https://, ftp:// or another scheme no reader here handles still goes down the HTTP snapshot path, so the failure it reports probably says nothing useful. The user should instead be told plainly that only http://, rtsp:// and rtsps:// addresses work.

In Fetch, an address that IsRtspUrl recognises is turned away with StreamAnswer. Every other address goes on to the credential check and then to the HTTP request, whatever its scheme. An https:// snapshot URL is probably a common entry, and the error it gets today is likely about reachability or the answer, not about the scheme. I want a check right after the RTSP one, with a new EIpFetchError value and a text for IpFetchErrorText naming the three schemes that work.

A plain StartsWithNoCase test for "http://" is not enough. An address with no scheme means http:// and must stay readable. The test also has to ignore "://" that appears later in the address, as in "cam/cgi?next=http://x" or "cam:8080/a://b". So the new URL helper trims the text and finds the first "://". It treats the part before that as a scheme only if it holds nothing but letters, digits, "+", "-" and ".". Only then does it require http or rtsp(s), matched without regard to case. A unit test should cover these cases together with https, ftp and rtmp. The network preview test should show the exact message for an https address.